Decoding a map with string keys is slower than it needs to be. Every key comparison during map insertion and lookup makes an out-of-line call into the value ordering, even for the common string-key case. String comparison should be cheap at call sites, and decoded string values should skip the general payload dispatch. The ordering itself must stay the same.

Today operator< on EncodableValue is defined out of line. It has a fast path for two strings that compares bytes as unsigned chars, the same order CompareSameAlternative uses, and it falls back to CompareValues for everything else. The fast path sits behind a function call, so std::map insertions and lookups keyed by EncodableValue cannot inline it. I'll move the string path into an inline operator< in the header. The header gets no std::min, only a ternary, probably to avoid needing another include there. Non-string pairs go to an out-of-line LessByContent that wraps CompareValues(a, b) < 0. The unsigned byte order and the rule that a proper prefix sorts first must match CompareValues exactly, or map ordering breaks. Any other callers of operator< still need a look.

In the reader, BufferSource will send kString straight to ReadElementsInto<std::string>. ReadVariablePayload folds into ReadPayload, and BufferSource needs a forward declaration of ReadElementsInto. Tests should check that string pairs order the same as CompareValues, including bytes above 0x7F, prefixes and empty strings. They should also check that mixed-type pairs still order by type.